The default pictures that the programs draw and write into the data directory (the title picture and the five Tr_*.bmp road and lamp images) end up with whatever access the process's default gives them. Every other file the programs create there follows the data directory's own access rules. On a shared or group-owned data directory, the generated pictures can therefore not be readable or replaceable by the other users or programs that work with the rest of the data. The generated pictures should get the same access as every other data file. Writing them should still report failure exactly as it does today.

Right now writeTitlePicture paints the dusk road scene and returns whatever image.save(path, "PNG") returns. writeTrPictures builds a QDir and chains five saves with &&: the road and two copies each of the unlit and lit lamp, all as BMP. Nothing happens to the files after Qt writes them, so their permission bits come from the process umask and not from the data directory's policy.

Elsewhere the data files are probably put into line through DataFileMode::apply from tables/DataFileMode.h, going by its name and location. I need to check that it takes a path and what it actually sets before I rely on it. The cause of the mismatch is simply that these two picture writers never go through that step. The fix is to run every picture save through the same step once the file exists on disk.

I could add a DataFileMode::apply call after each of the six saves by hand. But the chained && in writeTrPictures would then have to become a series of if statements, and it would be easy to miss one image later. A small helper in the anonymous namespace is cleaner. It takes the image, path and format, returns false if the save fails, applies the mode if it succeeds, and returns true. Both writers then call the helper in place of QImage::save, and the && chain keeps its shape and its short-circuit behaviour: the first failed write stops the rest and the function returns false, as before.

There are a few edge cases. If the save fails, the mode must not be applied, because there may be no file or only a partial one. The helper checks the save result first for that reason. The result of applying the mode is not allowed to change the return value. I should confirm what DataFileMode::apply returns and whether ignoring it is acceptable. As I read the intent, a picture that was written but whose mode could not be adjusted still counts as written. The lamp images written twice from separate lamp(false) and lamp(true) calls each go to a different path, so each one gets its own mode call.

While I'm in the file I'll sort the includes so that QRadialGradient sits in alphabetical order. I'll also rewrap the two long drawPolygon calls in drawRoad to the project's line width. Neither of these changes behaviour. Beyond this file, I should look for any other place that writes these pictures, or other generated assets into the data directory, still with a bare QImage::save. I also need to check that the header is available to this build target.

A test should write the title picture and the Tr pictures into a temporary directory. It should then assert that all six files exist and carry the permissions DataFileMode is meant to produce, compared against a file the table code creates in the same directory instead of a hard-coded mode. It should also point each writer at a path that cannot be written and check that the writer returns false and leaves nothing behind.